The incremental magazine build trusts its own record too much. If a made file in the build folder is emptied, cut short or edited by hand, or if the pack is truncated, the next plain build says everything is up to date and keeps the bad bytes. The same happens when a tool writes its output and then fails. The next plain build should always produce the same pack a clean build does. Separately, the manifest's `pack` line accepts names like `../outside.dat` or an absolute path. It should refuse anything but a plain file name, and write nothing.

Today the build record maps each resource name to the key it was made from and nothing else. LoadRecord reads whitespace-separated pairs and SaveRecord writes them back. Step skips the work whenever the stored key matches. Nothing checks that the outputs on disk are still what the step produced, so a spoiled output looks exactly like a good one. The failed-step case is worse. A tool that writes its output and then throws leaves the old record entry pointing at the old key. Once the source is put back, the key matches again and the wrong bytes are kept.

My plan is for the record to remember each output as it was made, as a stamp of size and content hash, and to treat a step as up to date only when the key matches and every output still matches its stamp. Comparing modification times or sizes is not enough. One case I want covered overwrites a file with different bytes of the same length, so the stamp has to include a hash. For the failed step, I want the resource forgotten, on disk as well, before its outputs are made again. A throw partway through then leaves no entry claiming the new outputs. The record also moves from an ifstream to the shared write helpers, so a half-written record cannot persist either.

The test needs a clean reference pack. To get one I am widening the fixture's Run to take an output folder and a force flag. The reference is built once with force into a separate "clean" folder, and the existing callers keep the default "out". Each case wipes "out", builds, spoils something, and builds again. The new pack must equal the clean one byte for byte. A third build must call no tool at all, which shows the stamps were refreshed and nothing loops. The spoilers are: an emptied output, one cut to 40 bytes, one rewritten at the same size, the pack truncated to 100 bytes, and a tune tool swapped for one that writes its output and throws after the source changed. That last case must restore both the tools and the source before the case's next build runs.

The pack name has its own problem. The manifest stores `words[1]` verbatim, so a parent reference, an absolute path, a subfolder or a control character all flow into the output path. I will run it through the same plain-name check that resource names use. The error will be reported on the manifest line, saying the pack's name must be a file name in the output folder.

For that test, every hostile name must fail with status 1. The error must contain "manifest.txt:1: the pack's name". Neither the escaped file nor the "out" folder may exist afterwards, which pins down that manifest errors stop the build before anything is created. The names tested are "../outside.dat", an absolute path into the magazine folder, "sub/inside.dat", a name with a bell character, and "..".

Other code is affected too. Resource names should probably share the plain-name check. The palette writer and the record writer can move to the text-writing helper. The force option must bypass the up-to-date check. I still need to check that the pack step itself is stamped, or is otherwise remade when the pack is damaged.